When two workstations change the same patient's loads, stock or treatment lines at the same time, one of them can hit a lock conflict or deadlock. Today that surfaces as an ordinary database error and the operation is lost, even though simply trying again would succeed. Also, when the database refuses to store a patient, load line, treatment line or stock row, the user is not told which record failed. Concurrent work on one patient should run one after the other and retry transparently on transient conflicts. Refused rows of those records should be shown to the user with the database's message.

Right now every failing statement in TDM, whether it comes through Consulta, ejecutarControl or the COMMIT in EnTransaccion, goes to fallo(errorBaseDatos(...)), which throws a plain AppError. The error text is the only thing that survives. A SQLite busy or locked result, or a PostgreSQL deadlock, gets the same treatment as a constraint violation, so nothing above can tell "try again" apart from "this is wrong". On SQLite there is a busy timeout of 10000 ms in the connect options. On PostgreSQL nothing bounds how long a statement waits for a lock, and two workstations editing one patient can deadlock on rows they touched in different orders.

I want one place that classifies a refused statement. It goes in a new falloSentencia(error, sql) that all those call sites use instead of fallo. Through esTransitorio it checks the native error code. On SQLite it masks the extended code down to the primary byte (code & 0xff) and treats 5 and 6, BUSY and LOCKED, as transient. On PostgreSQL it treats SQLSTATE 40P01, 40001 and 55P03 as transient: deadlock, serialization failure, lock not available. Those throw ErrorTransitorio. Everything else still ends in fallo with the same message. The sql argument defaults to empty, so the COMMIT and control paths can use it too.

Retrying at the statement level would be wrong, because the transaction is already aborted on PostgreSQL and the work may have read stale values. So the retry wraps the whole transaction. That is EnTransaccionPaciente: it runs EnTransaccion with a patient lock taken first and catches ErrorTransitorio up to kIntentosTransaccion (5) times. It logs each retry and sleeps a random 10–60 ms scaled by the attempt number, so two colliding stations don't collide again in step. The lock is SELECT ... FOR UPDATE on the Paciente row on PostgreSQL. On SQLite the transaction already begins as the single writer, so no statement is needed. When already inside an outer transaction, it only takes the lock and runs the work. Retrying there would repeat the outer work's earlier statements, which is not my call to make. The header has to document that the work must start from nothing on each attempt, and it should state the row order callers follow. For the lock wait I add EstablecerEsperaBloqueo. It sets PRAGMA busy_timeout or SET lock_timeout, and abrirPostgreSQL calls it with the shared kEsperaBloqueoMs. A wait that runs out then fails as 55P03 and is treated as transient instead of hanging.

For the storage notice, falloSentencia pulls the target table from INSERT INTO or UPDATE with a case-insensitive regex. If the table is Paciente, RecargaLinea, SPD or Inventario, it calls ManejadorErrores::AvisarErrorGuardado with databaseText() before throwing. Transient errors skip the notice, since they'll be retried. The notice only informs the user; the AppError still reaches the operation.

In ManejadorErrores I add an installable presenter for that notice. TextoErrorGuardado builds " Post  Error ", then "\n\r", then the message in upper case. The startup code installs MostrarAviso and clears it on shutdown. The header needs QSqlError now, and this file swaps that include for the log, thread, random and regex headers.

Tests should check the notice for an insert or an update into each of the four tables: one notice, that prefix, and an upper-case, non-empty message. A Usuario insert should produce no notice, and the AppError must still be thrown in every case. The retry path deserves a test too, for instance a work that throws ErrorTransitorio a set number of times, making sure it gives up after the fifth attempt.